The POSIX instance-lock tests are much harder to read than the behaviour they check. Each start case hides its setup in a lambda, the "cannot create" cases sit in a parameterized suite that needs a helper to encode and parse a lock state across a pipe, and the child that holds the lock reverses its pid digits by hand. I want these tests to read as plain data and short checks, in line with how the other suites are being simplified, and to keep the behaviours they guard: leftovers never block a start, a live holder does, and unwritable or missing directories report the system's words.

Today each StartRow carries a name, a std::function that prepares the directory and may start a LockHolder, and an expected LockState. Every setup but two only writes some bytes into the lock file, one does nothing, and the last only starts a holder. The suite also has a fixture with its own TempDir and lock path. So a row is really two facts: what the lock file contains, if anything, and whether a live driver holds it. I'll store those directly as an optional leftover string and a liveHolder flag. The test writes the leftover when there is one, starts the holder when asked, and the branch follows from whether there is a holder. The expected state then goes away, since it always matches the flag. The HeldByALiveDriver row keeps an empty leftover, which the holder opens with O_CREAT anyway.

Inside the test, I'll drop checks that repeat others. In the acquired branch, asserting the state and then that query reports our own pid already implies the file is held, so the separate held() and HeldByOther checks add little. In the held branch, the state assertion plus matching holderPid on both the status and the query is enough. The release and reacquire checks and the "dead holder's lock is gone" check stay.

The cannot-create suite runs a std::function in an unprivileged child and sends "state:error" back through a pipe, which the parent splits at the colon and turns back with std::stoi. That round trip exists only to support a general function, but the only caller tries to acquire a lock at a given path. I'll make the helper take the path, have the child write the error text when the state is CannotCreate and a fixed note otherwise, and return the text. One test can then compare both cases, read-only and missing directory, to "Permission denied" and "No such file or directory". The wrong-state case still fails with a readable message. I'll give the directory its mode as 0555 in one cast rather than or-ing six perms flags, and assert that makeDirectory succeeds so a setup failure is not mistaken for a lock failure. The child still drops to uid and gid 65534 only when running as root, since root ignores directory permissions.

In the LockHolder child, the code after fork must stay async-signal-safe. The current version builds the digits in reverse and swaps them into place with std::swap. Writing them from the end of the 16-byte buffer toward the front puts them in the right order with no swap. The length becomes an ssize_t, so it compares directly with write's result. I'll compute the digits unconditionally and only truncate and write when the flock succeeded. getpid is always positive, and 16 bytes hold any pid. With no vector left in the file, that include gives way to optional.

For the recheck table, the plain "DirectoryMadeAgain" row with no other driver probably overlaps with LockFileDeleted, because both leave the driver to retake a missing file. The row where another driver takes the remade directory is the interesting one, so I'll drop the former and rename the latter to DirectoryMadeAgainByAnotherDriver, which says both what happens and who wins. I'll check that nothing else refers to the old row names.

What must stay pinned: every leftover (none, empty, NULs, garbage, a dead pid) yields Acquired with our pid in the file. A live holder yields HeldByOther with its pid, and Acquired once it stops. The unprivileged child reports exactly the system's text for both directory failures.